Resolving a path can go wrong when a folder along the way is renamed and replaced by a symbolic link while the resolution is running. Today this case is not handled at all. The result should always end either at the real folder, by its current name or its new one, or as missing, just as the kernel would resolve the path at that moment.

When advance meets a link, it drops the link's component from the back of m_rest and then follows the target. A target starting with '/' resets m_resolved to "/". I think there is a case where m_rest is already empty at that point. After skipNamelessSteps takes ".." steps by cutting m_resolved back to its parent, the lookup probably lands on m_resolved itself. If that folder was swapped for a link in the meantime, pop_back runs on an empty m_rest, which is undefined behaviour. Even if it did not crash, the relative target would be applied in the wrong place.

My fix: when m_rest is empty, the link is the resolved folder itself, so I step up to its parent and follow the target from there, as the kernel would. The truncation code that skipNamelessSteps already uses becomes a shared toParent helper, declared in the header. That keeps the "/" floor the same in both places. The test swaps p for a link to "moved" and back while resolving p/q/up, where "up" is a link to "..". It checks that every existing result is p or moved with the folder's inode.